When a recording of a network stream is split at a title change, the split lands wherever the decoder happens to be when the caller stops one encoder and starts the next. With data buffered ahead, that can be seconds from where the new title actually begins, so the end of one song ends up in the next file. Callers need a way to have the break fall exactly at the sample that belongs to a given position in the source, and to be told when that break has been reached.

Today the header offers only BASS_Encode_Start, BASS_Encode_IsActive and BASS_Encode_Stop. On the decoder thread, Channel::decodeThread hands the encoders nothing but the decoded samples, with no note of where in the source they came from. So a caller who sees new metadata at some byte offset can only stop and start encoders "now", and "now" is whatever the decoder has reached, not the place the metadata marks.

The caller knows the title change as a byte count, the one BASS_StreamGetFilePosition reports, so I let it name the cut in that unit plus a delay in milliseconds. Keying by sample position would force the caller to translate bytes into samples it cannot see. For this, Decoder gains blockPosition(), taken from the pkt_pos of the first frame behind each decoded block and kept for samples decoded while opening, and feed() receives it with the rate and channel count. Samples from the cut onward are held until the next BASS_Encode_Start, which takes the oldest unclaimed cut; a start with none gets samples as they arrive. When FFmpeg reads an address directly the positions do not match our byte count, so Channel::cutsPossible() refuses and the call fails with BASS_ERROR_NOTAVAIL, letting the caller fall back to its own clock. A cut the decoder is already past applies at once, held samples wait at most a minute, and the queue is bounded at 16.

The reached-cut notification becomes a new sync type, which BASS_ChannelSetSync must accept. It fires from Channel::tick, because the decoder thread must never wait on a user callback. I also add a call that drops untaken cuts and their held samples. Tests should check that the new encoder's first sample is the one at filepos plus the delay, that the sync fires only after the old encoder received everything before the cut, that direct-read streams report NOTAVAIL, and that clearing releases held samples.